Today `kvopt save --pop` (and the other file-list options), given `--no-check`, accepts a path that contains a line break. Each listed path becomes one line of the options file, so an embedded "/END/" line could end the packet early and corrupt the file. Such paths should be refused as a usage error, with a clear message, and nothing should be written.

In the file-list test, each case gives the options, the expected standard error, and the packet and body that should land in the file. An empty packet means the save was refused, and the loop then insists on exit status 1 and no output file. That status fits a dialog-style refusal such as "does not exist" or "Already Selected", but a malformed argument is a usage error. The factor-file options already answer one with status 2, for example "kvopt save: --emfac takes a path of a single line". So I want `--pop` with "a.pop\n/END/\nb.pop" under `--no-check` to fail with "kvopt save: --pop takes paths of a single line" and status 2.

The case has to go through `--no-check`. Without it, the existence check might refuse the path first, and the case would never reach the line-break check. I add a refusedWith field to Case that defaults to 1, so existing cases keep their meaning. The refused branch then compares exitCode against c.refusedWith instead of a fixed 1. The test still has to assert that no output file exists.